In UDisksBroker::OpenReadOnly, the map passed to UDisks2's ResolveDevice is named `spec`, which tells a reader nothing. It should say that it describes the device node being resolved. Nothing should change in how the call behaves; the point is to make the code easier to read alongside nearby cleanups.

OpenReadOnly builds a QVariantMap holding one entry, "path", set to the given device node path. It passes that map, with an empty options map, to ResolveDevice on the UDisks2 Manager, and then reads the returned object paths. The variable is called `spec`. That name is generic, and it means more work for the reader, because the comment above it already speaks of the block object that stands for the device node. I want to rename it `device` so the name matches what it holds and what the comment says.

The rename is purely local. The map is built and used only in the ResolveDevice argument list, so the declaration and that one use are all that change. No D-Bus key, method name or error path changes. A rename like this needs no new test. Existing coverage of opening a device read-only, if there is any, should keep passing unchanged. This fits the other tidying in the codebase, such as removing an unused helper and sharing duplicated loop logic.